Several test files no longer match what the project's code formatter produces. Some assertions run past the line length, and one colour table packs several cases per row. I want them brought back in line so the formatter leaves them alone and later diffs stay clean.

In the HistoryPage test, the EXPECT_EQ for "replacement.html" puts its whole expected message about the ISO-2022-KR encoding on one line. That line is longer than its neighbours and probably over the formatter's column limit. The inline-style test and the legacy-colour test have the same kind of problem. The colour cases also sit three to a row in hand-aligned columns, and the formatter does not keep that layout. The fix is purely layout. I break each long assertion after its first argument, or after the opening parenthesis where that fits better. I put one case per line in the colour table, and I move the streamed message onto its own continuation line.

Rewording the expected strings to shorten them would change what the tests check, so I leave every literal and argument exactly as it is. Disabling formatting around these spots would only hide the drift. Nothing else in the code needs to change. No new test is needed: the existing assertions must still compare the same values, and the formatter should report no further changes on these files.